When a directory sits where the settings file velmora.cfg should be in a working folder, the run should not fail or behave oddly. It should print one clear console line saying the settings cannot be read because the path is a directory. Then it should go on from the default settings and leave the directory alone.

The saved-settings test already covers a setting written in one run and kept in the next run from the same folder, and it checks that a different folder does not pick that setting up. Nothing covers a velmora.cfg that exists but is a directory. Depending on how the loader opens the file, this probably either fails silently or gets treated as an empty file. The save step might also try to write over the directory. I want the loader to find the non-regular file first and say so in a single console line: "cannot read velmora.cfg: it is a directory, not a regular file; the settings start from their defaults and are not saved". That line should come before the usual "Quellix loaded!!" line. The run then continues with defaults and skips the save, so the directory is not touched.

The test creates the directory at planted/velmora.cfg. It expects render_Enable to be at its default of "0" and then sets it to 1. The output must start with exactly those two console lines, and afterwards the path must still be a directory, which shows that no save replaced it.